The "基本查询" menu in the main window has no way to open the overview (经营概况). The overview window exists, but users cannot reach it from the queries menu. It should be listed right after the statement of account (对账单与账龄分析), just before the operation log, and choosing it should open the overview as a modal window.

Today the "基本查询" menu of TMAIN_ lists the bill query, the checkout record query, the statement of account and the operation log, with nothing for the overview. I want a new item, N34, placed between "对账单与账龄分析" and "操作日志", that opens OverviewWindow as a modal. I keep the overview in the queries menu because it is a read-only summary like the other queries, rather than giving it a toolbar button or a menu of its own. The existing menu test checks that every item is in the menu and that each tool button follows its item, and it will probably pick up N34 on its own. Whether the item needs a tool button still needs a look.

In the main window tests I want to pin down two things. The first is the exact order of the item texts under "基本查询", found by walking the menu bar's actions rather than trusting the object names. The second is that clicking N34 through ui::clickMenuItem records exactly one modal, "OverviewWindow", and shows no other dialog. The order matters because users look for the overview next to the statement of account. The test needs QMenu for menu(), so I add that include.